A pattern whose stretch starts far before the memory, possibly billions of samples earlier, is walked sample by sample just to keep the alignment. The work budget should bound that walk too. Such a pattern should stop early instead of freezing the caller, and the documentation should state how the budget is counted.

Today kPatternBaseWork plus kPatternWorkPerSample per sample sets the work budget for one execution. Loops that would run longer are refused with kLoopTooComplex. The comment only promises that a loop-free pattern fits, because it makes at most one pass over the stretch per word. That says nothing about a stretch that begins far before the memory. Those leading samples touch no memory, but they are still stepped through to keep the alignment. If the budget counts every sample in the stretch, a stretch reaching billions of samples before the memory gets a huge budget and the walk runs for a very long time.

I intend to count the samples of the stretch inside the memory in full. Of the samples before it, I count at most as many as the memory holds. That keeps a stretch lying wholly inside the memory unaffected while capping the prefix. The computation that sizes the budget, and probably the walk itself, still needs a look so it matches this text. I also want to confirm it stops early rather than stepping through each sample. A test should run a pattern whose stretch starts billions of samples before the memory and check that it returns promptly. It should also confirm that in-memory stretches behave as before.